A cipher in ECB mode that is given a length that is not a whole number of blocks refuses only at the last chunk. In streams, files and chains, the earlier chunks have already been coded or written by then. The run should be refused before any byte, file or target changes.

Right now checkCodingSize runs from inside the per-chunk coding. ProcessStream and ProcessFile code in chunks, so for a 100001-byte ECB run every whole chunk is encrypted and written before the last partial one throws code 4. The source and destination are left half coded. ProcessFile also creates the destination before anything fails, which wipes an existing file. In a chain such as a hash in front of the cipher, the front protection does its own part before the cipher is reached. The check has to happen once, up front, for the whole run, and it has to be asked of every protection in the chain.

So I will add a virtual CheckRunSize to TProtection. The base version forwards to the chained protection, and TCipher overrides it to call checkCodingSize when the action is one of its Actions, then defers to the base. checkCodingSize takes std::uint64_t so that stream sizes fit. ProcessStream has to clamp the size to what the source still holds, because a short source ends the run early. ProcessFile checks before the destination is opened. The test pins buffer, stream, short stream, in-place file, file to file and chain cases. Each must raise code 4 and leave all bytes, and an existing target, unchanged.